Several parts of the application open their settings by the same hand-written steps: use the default settings when no settings file is given, otherwise use the given file in INI format, then enter a group. The steps are copied into the statistics window, page style, section places and recent documents. They should be written once so every place opens its settings the same way.

Today StatisticsWindow::storedOptions and storeOptions each build a std::unique_ptr<QSettings>. When the settings file name is empty it is a default QSettings, otherwise a QSettings on that file with QSettings::IniFormat, and then beginGroup(kGroup) is called on it. The same ternary and group call appear in pagestyle (its local openSettings helper), in SectionPlaces::settings and in RecentDocuments::settings. Any later change to how the settings file is chosen would have to be made in every copy, and one copy could easily drift from the others.

I'll add one shared helper in usersettings.h, OpenUserSettings(settingsFile, group). It returns the QSettings already inside the group, so every caller shrinks to a single line. I'm not promoting pagestyle's openSettings, because it leaves the group step to each caller. Folding the group into the helper removes the one step a caller could forget. Behaviour must stay exactly the same: an empty name still means the default settings and the group is still entered. SectionPlaces keeps its cached pointer. Existing tests that pass a temporary settings file should keep passing, and a small test could pin down that values written through the helper land under the requested group.